When another program, such as a screen locker, takes the keyboard away from the screensaver's overlay surfaces, the saver keeps running. The user cannot see the lock screen, and keys typed for the locker never reach it. The saver should end when the keyboard leaves its surfaces for good, just as it does on a key press. A brief move of focus between its own surfaces must not end it.

At present the wl_keyboard listener in Overlay::Seat ignores both enter and leave. Only key events reach input_, and only presses. So if a compositor hands the keyboard to a locker's surface, nothing tells the saver. A compositor also moves the keyboard between the saver's own per-output surfaces with a leave and an enter that arrive together. That means I can't act on leave by itself. I'll record a pending leave in a flag that leave sets and enter clears. In Overlay::Wait, after wl_display_dispatch_pending has run everything that came in, a flag still set means no enter followed, so I call a new KeyboardTaken on the input sink. The program side can treat that like a key press that ends the saver.

There is one edge case. When the seat loses its keyboard capability and I destroy the wl_keyboard, a leave may have come with it even though no other program took anything. I'll clear the flag there. The test should pin down the sway case. Sway keeps the keyboard on the older overlay surface, so a locker that starts later must not end the saver. The saver should still be running after a while, and the locker should not report that it has the keyboard. A real key should then end the saver, and the keyboard should go on to the locker.